Importing a TMX file whose DTD declares entities that live in other files (SYSTEM or PUBLIC) quietly imports wrong memories. The reader does not fetch such entities, so wherever a unit uses one, its text loses that part, and the shortened translation goes into the memory with no sign. Such units should be left out instead, each with a warning on the command line that gives its line and key, while the rest of the file still imports. Read errors should also give the column and, before the root element, the reader's own reason, not only "This is no TMX file."

Today ReadTmx hands the device straight to a QXmlStreamReader and walks body and tu elements, and ReadUnit builds one unit per variant that is not in the source language. An entity that the DTD says lives in another file reads as nothing, so a seg that uses one yields text with a gap. Nothing in the reader's output marks the gap: the variant text looks like any other, and ReadUnit appends the unit to the list. The user learns nothing, and the memory ends up holding broken translations.

The sign I can rely on is in the source bytes, not in the parsed text. So I read the whole device into memory, which also lets me build the reader from those bytes, and scan them once for declarations of the form "<!ENTITY name SYSTEM" or "PUBLIC". The pattern rules out parameter entities by refusing a "%" in the name. If the bytes hold no "<!ENTITY" at all, the scan stops there and keeps nothing, so ordinary files pay almost nothing. When some names are found, I keep the decoded text. In ReadUnit I note the line and characterOffset at the tu start, and after the element has been read I check whether the source between that start and the reader's current offset contains "&name;" for any of those names.

Failing the whole file is the obvious alternative, since the error path already exists, but one bad unit should not throw away thousands of good ones. Skipping without a word is no better than the present silence. So a unit that uses such an entity is left out and a warning goes into a new Warnings list on TmxResult. The warning gives the line, names the unit by its key when it has one, and names the entity. This means ReadUnit now takes the whole result instead of only the unit list. The CLI import should print each warning as "file: warning: …" before it checks for an error, so the warnings still appear even when a later error ends the read.

While I am here, the error reporting gets two fixes. At the root the code always says "This is no TMX file.", even when the reader stopped on a real parse error in the prolog, for example in the DTD. That case should show the reader's own message. Every reader error should also give the column beside the line. One small helper that formats line, column and errorString serves both places, and a local Tr wrapper shortens the repeated translate calls in the "Tmx" context.

Some edge cases need care. A unit with an empty key must still read well, so the quoted name is dropped in that case instead of leaving empty quotes. An entity declared inside the file, with no SYSTEM or PUBLIC, must not set off the check. The offsets the reader reports have to match positions in the decoded text. I expect they do for UTF-8 input, but that is worth confirming with non-ASCII content before the unit in question.

Tests should pin down several things. With a DTD that declares one external entity and two units, one using it and one not, only the clean unit is imported, and one warning is given that holds the right line, the tuid and the entity name. An internal entity leaves every unit imported with no warning. A file broken in its prolog gives the reader's message with line and column, not "This is no TMX file." And the CLI prints the warning line for the file.